The test suites create their scratch folders in the shared system temporary directory. The legacy-profile test is worse: it makes a folder beside its temporary folder, outside it, and has to delete it by hand, so it litters and can collide when runs overlap. Every test and benchmark should keep its files in a folder of its own, so nothing is left behind or shared between runs.

Today each fixture holds a QTemporaryDir, and one benchmark also points APPDATA at one. In the Profile fixture the settings base is derived from that folder, and confPath() is base + "/QOR_Suite_Qt/ProfileTest.conf". LegacyProfileIsCopiedIntoPlace must imitate older builds that joined the base and "QOR_Suite_Qt" with no separator. That puts the legacy folder beside the temporary folder, in the shared temp area. The test cleans it with removeRecursively() at the end, but that only runs if the test gets that far. Two runs at once would also share that sibling path.

I am replacing QTemporaryDir across the tests with the project's shared test-folder helper, and the benchmarks with its private-folder variant. In this test I also push the settings base one level down by setting APPDATA to base + "/app". The legacy folder, appData + "QOR_Suite_Qt", then sits inside the test's own folder, so the manual removal can go. I considered leaving the base alone and only moving the cleanup into TearDown, but the folder would still live outside the test's area. The expected copy is now appData + "/QOR_Suite_Qt/ProfileTest.conf" rather than confPath(). The test should still check that GetProfileStringA reads "kept" and that the file is copied byte for byte. APPDATA stays changed after the test, so I still need to confirm that SetUp sets it again for each test. TearDown's resetCache() probably keeps the cached profile from carrying over.